The teacher's choices, such as whether the value is shown beside the LEDs, are forgotten each time the program starts. They should be kept in the user's configuration folder and come back at the next start. The tests need a way to check this without one test's choices leaking into the next.

Form1 is about to take a settings file as a third constructor argument, after endProgram, defaulting to empty, and main will pass one in the user's configuration folder. The test fixture builds Form1 through a default member initializer with only the module and the end-request lambda. That still compiles, but no test could then give a file and check that a choice survives a second fixture. So I move the construction into a constructor that takes an optional settingsFile and passes it on, still counting endRequests through the lambda. An empty file means nothing is kept, so ordinary fixtures stay independent.

The constructor is explicit so a QString cannot silently turn into a fixture. The readout and its checkbox probably sit in the band under the panel, beside the LEDs and status line, so the comment on panelControls should speak of that whole band being left out. A test should open a fixture on a temporary file, tick the choice, then build a second fixture on the same file and find it ticked. A fixture without a file should always start from the default.